Tests answer modal windows through `WindowVLX::SetModalHookForTesting`, and some also need a separate per-window question hook for message-box questions. The aim is one shared way for tests to answer whatever the program shows modally, so each test does not wire up its own hooks.

Right now this menu bar test installs a lambda through `WindowVLX::SetModalHookForTesting`. The lambda activates the shown window, focuses a field, checks which menu items stay enabled and closes the window. The test then clears the hook with an empty function after `ShowModal` returns. Other tests do the same, and the setup wiring test also registers `wndInitialSetup::SetQuestionHookForTesting` to pick the "Quit" button of a QMessageBox. That means two unrelated hooks, each of which has to be reset by hand.

I'm routing all the modal window hooks through one fixture-level helper, `AnswerModalWindows`, and the setup test's "Quit" answer through `whileAsked`. It takes the same `WindowVLX&` callback and is cleared the same way with an empty value. In this file that is only a rename at the two call sites, and the body of the lambda stays as it is. The test should still pin down that `ran` becomes true, which shows the modal answer actually ran. Where the fixture lives and that it clears itself in TearDown probably needs a look in the shared test header.